The backend update test that checks text the code page cannot hold does not make sense when the process code page is UTF-8. In UTF-8 every character fits and nothing is replaced, yet the test still runs and expects replacement. It should skip cleanly in that setting. Other encodings are meant to keep exercising it.

The test TextTheCodePageCannotHoldIsMatchedAndKeptAsStored inserts "Jo" followed by char or chr of 227 and then "o". It assumes the ANSI code page cannot represent that character, so it reads back replaced, for example as "Jo?o". Each send then has to find the row by what the database actually holds. When GetACP() returns CP_UTF8, the character round-trips intact, so the premise of the test is gone. I won't bend the expectations to cover both encodings. In UTF-8 there is no replaced form to test against, and UTF-8 text already has its own coverage in Utf8TextTest.

So I'll check GetACP() against CP_UTF8 at the top of the test and call GTEST_SKIP with a message that points to Utf8TextTest. That needs the include for framework/rtl/CodePage.h, which probably declares both names. The posting test TextTheCodePageCannotHoldNeverNamesAnotherRecord rests on the same premise and gets the same guard. Under non-UTF-8 code pages the test body stays unchanged.